The wallet picks which Python tree runs its bridge partly from the directory it is started in. It searches that directory and its parents, and it passes relative PYTHONPATH entries through to the child. Starting the wallet from some other project's folder can therefore run that folder's bridge or start-up hooks in place of the application's own. The bridge must only ever come from the configured root or the application's own tree, whatever the working directory is. Separately, bridge replies that are JSON but not the protocol's shape should be reported plainly as such, with the raw text kept in the details.

Today `SolvaneWalletBackend::findRepoRoot` first honours `SOLVANE_REPO_ROOT` when it names a directory that has `sdk/python`. Failing that, it falls back to the current directory and walks up from it. The old data rows show it finding a tree seven levels above the working directory but not eight. They also show it treating `sdk/python` as a file as enough, and not treating a lone bridge marker as a tree. The child's PYTHONPATH is built from the tree's `python` and `sdk/python` plus inherited entries with the empty ones dropped. When there is no tree, the inherited value passes through untouched, empty entries included. Both paths let the working directory decide what Python code runs. A relative PYTHONPATH entry is resolved against the child's working directory, and the root itself may come from wherever the user happened to be.

I am removing the working directory from the search entirely rather than tightening the level limit or asking for more marker files. Any rule that still looks at the current directory can be met by a folder someone else prepared. The environment variable stays, and a bare `sdk/python` file still counts for it. When it is missing or unusable the answer becomes the application's own tree, which probably means one beside the executable, or nothing. The expectations for "current directory is a tree", "tree above the current directory", and the ignored-environment cases change from the tree to an empty result.

For PYTHONPATH I drop every relative entry, both when there is a tree and when there is not, and I keep the absolute ones in order. Entries like `python`, `./sdk/python` and `../x` go. An inherited value made only of relative or empty entries becomes unset rather than an empty string, because an empty PYTHONPATH entry also means the current directory to Python. The no-tree case changes from "inherited value unchanged" to keeping only absolute entries, which needs a look at whatever builds that value today.

The new test `treeOfTheCurrentDirectoryNeverRuns` pins this down end to end. It builds a directory holding both `python/solvane/__init__.py` and the bridge marker. Both the fake bridge and a `sitecustomize.py` reached through a relative `sdk/python` PYTHONPATH entry append to a marker file. The test unsets the root variable, changes into that directory, and calls `supported_algorithms`. The marker file must never exist, and `findRepoRoot` must not return anything under the temp directory. If a tree exists beside the test binary, the reply must be the real one with a non-empty algorithm list. If none exists, the test stops after the marker check.

The reply-parsing rows are a related cleanup I am folding in. Objects that are valid JSON but do not follow the protocol are currently reported with the generic `failed` text and no details. That covers `ok` missing, `ok` as `'true'`, `1` or `null`, a failure with no usable message, `error` as a string or array, `{'ok':true}` without a result, a null result, and `{}`. I want them reported as `invalid`, with the raw reply text in the details through `exact`, and the boolean expectation for these rows goes from true to false. A well-formed failure with a blank message still gives `failed`. I need to confirm in the parser what that boolean column controls before changing the code to match.

A loop with `QTest::addRow` keeps the twelve shapes readable and names each row after its input. The existing cases stay as they are: the bridge's own failure message returned verbatim, and a valid object alongside a non-zero exit code.